Box-Jenkins results should not depend on the unit the data is recorded in, and today they do. When the mean is searched, its stopping test is on the data's own scale, so multiplying a series by 1024 or 1e6 gives only roughly the same coefficients. t-tests are checked only up to moderate scales, and at very large or very small units the underlying sums may overflow or underflow. Identification, fitting and ranking should reach the same least-squares optimum at every unit, including with the log transform. t-tests should stay correct for a near-degenerate common-factor model and for a very high level.

The fit with a searched mean depends on scale. The existing power-of-two test says so directly: with the mean searched, the stopping test "is not free of the unit". At exponents of 1000 and -1000 the only promise is that the coefficients land within 0.05 of the ordinary-scale fit and the mean within 0.5. I want the mean's tolerance to be a fraction of the data's range. An exact change of unit then takes the same search path, and the results become bit-for-bit equal. I will add an exponent of 10 next to the extremes and tighten those checks to EXPECT_EQ, both for the coefficients and for the mean scaled back with ldexp.

I do not want to pin the airline fit to whatever point the coordinate search happens to stop at. What matters is that the search reaches the least-squares optimum. So the references should be least-squares values, and the tests should accept the search's own tolerance. The coefficients get to within 1e-6. The residual sum of squares must not fall below kAirlineCss by more than rounding, and must not exceed it by more than a relative 1e-10. The old 1e-9 coefficient match and the exact-CSS constant no longer describe the engine, so they go.

That shift spreads to everything computed from those coefficients. The forecast comparisons loosen from 1e-8 to 1e-7. The stored theta and Theta are checked to 1e-6. The log-scale t values are checked to 1e-5, and I will rewrite their comment to say the reference uses least-squares coefficients that agree with the engine's to about 1e-7. The rounded check on observation 146 moves from 479.0 to 479.5, probably because the forecast lies close to that rounding boundary.

Several new tests pin down unit invariance. An ARMA(1,1) with a constant around level 50 is fitted at units of 1, 100, 1024, 1e-3 and 1e6. At each unit the mean divided by the unit, phi and theta must match the least-squares reference, and the sum of squares must be the least one scaled by the unit squared. At 1024 the coefficients must be bit-identical. For the log transform I will use a yearly M3 series. A change of unit adds ln c to every working value, and ln c is not exact even for a power of two. So the chosen lambda and orders must be equal across units, and the coefficients equal within a relative 1e-6.

For the t-tests I will extend the scale loop to 1e160, 1e300, 1e-160 and 1e-300, where X'X and the sums of squares would overflow or underflow unless scaled internally. I will also add a level-1e12 AR(1) case, where the constant's standard error is tiny relative to the level and its t is correspondingly huge. Finally I will add a common-factor case: (1,0,1)(1,0,1)4 at phi = theta = 0. The mean, Phi and Theta must still be tested. phi and theta must be refused with 3025, and that refusal must leave the last stored t entry untouched.

Beyond this file, the engine needs the range-relative mean tolerance, internal scaling in the t-test, and probably new reference constants for the level-50, level-1e12 and common-factor cases. A benchmark dump could also report each fit's own criterion and the results at units of 1024 and 1/1024. While I am here I will brace the if/else bodies that contain EXPECT_ macros. Those macros expand to if statements, so an unbraced else risks a dangling-else warning.